Waiting for a device reply wakes the caller whenever any byte arrives. When a reply comes in pieces, this means one wake-up and read pass per chunk instead of one per packet. Callers that know how many bytes are still missing should be able to wait for that many. The wait should still respect its time-out.

In the Windows backend, waitDevice polls ClearCommError every millisecond and returns true as soon as cbInQue is above zero. If ClearCommError fails, it sleeps out the remaining time and returns false. awaitReply in the IMU code therefore loops once per trickle of bytes, even though its completeness check already knows how many bytes are still needed. I want that count to flow from awaitReply through waitForData down to waitDevice. Here the fix is easy: compare cbInQue against minBytes instead of zero. The error path and the time-out checks stay as they are.

waitForData already clamps minBytes to at least 1, so a zero or negative count cannot make the wait return true on an empty queue. I still cast minBytes to DWORD so the comparison is with an unsigned value. On POSIX, the equivalent means setting VMIN, which is capped at 255. The interface comment therefore lets backends wake for fewer bytes, and callers re-check. A test should show that with fewer than minBytes queued, the wait runs until the time-out and returns false. It should also show that it returns true once enough bytes are queued.